Two places each define their own FloorToPixel. Each one guards against NaN, floors the value, clamps it to a pixel limit of 1e9 and casts it to int32. The two copies are identical and can drift apart. I want one shared helper in the common rounding code that floors and clamps to a symmetric int32 limit, and that has tests pinning its behaviour at the edges.

Today each FloorToPixel returns 0 for NaN. Otherwise it takes common::IntFloor(value), clamps it to plus or minus PixelLimit (1.0e9) as a double, and casts the result to int32_t. The same logic sits in two files, so any fix has to be made twice. I want a common::IntFloorWithin(value, limit) that takes the limit as an int32_t. Both call sites then become a single call, passing static_cast<int32_t>(PixelLimit). I am putting this in common next to IntFloor, rather than adding a local helper per file, because the rounding tests already cover IntFloor there.

The contract to pin down: the result equals floor(x) clamped to [-limit, limit]. That must hold around the limit itself. The test should cover 999999999.5, 1e9, 1e9 + 0.5, plus and minus 3e9, and both infinities. Signed zero and small fractions such as -0.5 and -7.01 must still floor downward. NaN maps to 0, as the callers do today. A limit of 0 holds everything at 0, so -0.25 gives 0 and not -1. The test compares against std::clamp applied to std::floor, which needs <algorithm>.